Callers of the history store's prepare step can drop its result without saying so. The three command paths that call it (sync, story and the history listing) each ignore it on purpose, but nothing records that choice. I want every place that ignores the result to say so and why, so that a future caller that forgets to check it stands out, and the build stays free of warnings.

Today sync, story and RunHistory call store.prepare() as a bare statement. In sync the store's warnings go to HistoryWarnings, so prepare reports its own trouble, and SyncToServer then uploads whatever the store holds. In story and RunHistory prepare only runs when spoolWaiting() is true. Their warnings are silenced, and the real failure check is lastError() after story() or list(), which turns it into BadInputError. Anything prepare cannot merge stays in the spool, so going on is correct in all three. The bare statements just do not show that. If prepare's result is marked as one that must be used, which is probably part of the same work and still needs a look, these lines would also warn.

I keep the behaviour as it is and cast each call to void, with a short comment giving the reason: that it warns itself in sync, and that the rest stays in the spool in the other two. I do not branch on the result. That would add new error exits where falling back to the stored data is what I want. Other callers of prepare elsewhere need a check too. There is no runtime change to test. What matters is that the build is clean and that the existing behaviour of sync, story and history still holds.